The main window's code still carries its designer-generated names. The form class is TForm1 in Unit1, the registry helpers live in RegUnit, the pages are Panel1, Panel2 and Panel3, and controls and handlers are called things like Panel1Label3c or Panel3Button2Click. None of these say what the thing is. That makes tests, the click table and the window code hard to read and easy to get wrong. I want every name to describe its role: the start, details and undo pages, the category names, the details links, the buttons and their click handlers. Behaviour must stay exactly as it is.

Right now the form class is TForm1, declared in ui/Unit1.h, and the registry helpers come from platform/RegUnit.h. Pages are Page::Panel1, Panel2 and Panel3. The Ctl enum has entries like Panel1InfoLabel1, Panel1Label2a, Panel1Label4c, Panel2Label2, Panel3List1 and Panel3Button3. Handlers follow the same pattern: Panel1Button1Click, Panel1Label3cClick, Panel3Enter and Panel3List1Click. The window code wires these names together in its kClicks table and its list-notify handler. The main-form and undo-page tests refer to them everywhere.

These names only record where a control sat in the designer. A reader has to decode "Label3c" as "the details link for the third category", which is the startup list. The recorded view log prints control names too, so an expected log reads as a list of coordinates rather than a description of the window. I want each name to say what it is. The pages become Start, Details and Undo, and the class becomes MainForm in ui/MainForm.h. The registry unit becomes RegistryOps. The controls become Intro, Slogan, CategoryName1..5, DetailsLink1..5, CleanButton, CloseButton, AdLink, DetailsHeading, DetailsFooter, DetailsBackButton, UndoHeading, SelectAllLink, DeselectAllLink, OpenFolderLink, UndoButton, DeleteButton, UndoBackButton, UndoFileList and ProgressLabel.

The handlers become On...Clicked, named after what they act on: OnCleanClicked, OnCloseClicked, OnStartupDetailsClicked, OnComDetailsClicked, OnAdLinkClicked, OnDetailsBackClicked, OnUndoListClicked and so on. Panel3Enter becomes OpenUndoPage, because it is called to bring up and fill the page, not in response to focus. I keep the numbered suffix on CategoryName and DetailsLink rather than naming each one per category. The generic DetailsLinkClick(k) loop, DetailsLink(k) and CounterLabel(k) already index them by category number, so a number stays useful there.

This is a rename only, so behaviour must not move. The caption order stays the same, as do the language-file sections and keys with their fallbacks, the page creation order (details, undo, then start in front), the tab order and the handler behind each control. The "text ..." and "enable ..." strings in the view log come from control names, so the expected logs in the tests have to use the new names. The order and values must match what they are today. In the same way, kPageOrder, the click table, the BringToFront call in CreateControls and the idFrom check in OnListNotify all switch to the new identifiers with the same meaning.

Beyond the files in front of me, every other user of the old names has to follow. That includes the recording view, probably the real platform view, and the StartUp code that may call into the form. They probably need the same renames, and I need to check each of them so nothing still includes Unit1.h or RegUnit.h. I need to make sure each old Ctl maps to exactly one new one. That matters especially for pairs that look alike: DetailsHeading against DetailsLinkN, UndoHeading against UndoButton, and the two Back buttons.

The existing tests are the proof. CreateForm must still log the move, topmost and the 22 captions in the same order with the same texts. The German language file must still land on the right controls. The undo argument must still end on "enable DeleteButton" with the undo page in front. The details links, the Running guards and the hand-over messages must bring the same pages. I only rename the identifiers in the assertions and leave every expected value and count unchanged.